The ConcurrentRepairsEachSucceed test starts its worker threads by handing CreateThread a lambda, which relies on that lambda converting to a WINAPI thread routine. Whether it does depends on the compiler and target; on 32-bit x86 builds the calling conventions differ. The test should build and run the same way everywhere it is compiled, while still checking the same things: eight runs replace link.ini together ten times each, every replacement succeeds, and only link.ini remains afterwards. The thread code should also read like the other file-level helpers.

Today the test declares a local Run struct with a Path and a Succeeded count, plus local kRuns and kRounds. It passes CreateThread a captureless lambda that casts its parameter back to Run and calls ReplaceFileContents kRounds times, adding each result to Succeeded. The lambda captures nothing, so it can become a plain function pointer. But the convention of that pointer follows compiler rules rather than the WINAPI annotation the thread routine type asks for. MSVC provides conversions for several conventions; other compilers probably do not. On x86 the mismatch is either a build error or a wrong stack cleanup, and the test should depend on neither.

The simplest fix I can see is to move the run record and the thread body to file scope, next to the existing helpers such as Watch. The thread body becomes a named function declared DWORD WINAPI, so its convention is exact on every target. Keeping the lambda and adding a calling-convention attribute to it is not portable either. Because the struct and the function now live outside the test, the counts they share have to move with them, so I make them file-level constexpr values with names that say what they are for.

Nothing about the behaviour changes. Each thread still owns its own counter, so there is no shared write. All handles are still waited on and closed before the counts are read. The test still checks that each run's Succeeded equals the round count and that the tools directory lists only link.ini. The earlier single repair, with its "a leftover stayed" check, stays as it is.